The Locals and Globals views are plain copies of the general variable browser. Their windows and trees carry the browser's generic names and not names of their own. When there is nothing to show, for example at the reset vector with no function, the view is simply blank. Values that a step changes look like every other value. The window title does not follow the current frame, so it never says which function's locals are listed. I want these views to behave as proper frame-following browsers. Each needs its own window and tree names, and its title should follow the frame. An empty view should say why it is empty, and values that changed should show in the changed colour. A reopen should reread everything.

Today VariableBrowser always names itself "TAVVARS" and its tree "VARTREE", whatever scope it was built with. refresh_view ignores its bool argument and calls model_.refresh(*d) with nothing more. It fills the tree from model_.items(), and the title is set only once in the constructor from model_.title(). set_frozen calls refresh_view(false) when it unfreezes, but since the flag is ignored that makes no difference yet. The row fill sets type, value and address text and leaves the foreground alone, so nothing marks a change.

The names have to depend on the scope. Locals and Globals are the browser under their own names, "TAVLOCS"/"LOCSTREE" and "TAVGLOBS"/"GLOBSTREE", because the layout entries for 335 and 336 no longer describe text views and the test checks these object names. Every other scope keeps "TAVVARS"/"VARTREE". A small helper keyed on the scope covers both the constructor and the tree setup. I prefer that to passing names in from the caller, because the scope already decides them.

For changes, the model is getting marking logic that compares each reading with the previous one. It marks after a stop, after a command, and keeps the old marks when only the format changes. So refresh needs to learn whether this is a full reread. I pass !full as the second argument. A full refresh, from opening the view or unfreezing, should not compare against a stale reading, and that is why unfreezing now asks for refresh_view(true). In the fill, a changed item gets its value column painted with host_.table_colour at entry 10, named as a constant. Every other item gets an empty QBrush, so the colour clears when the next step changes nothing.

The title now comes from model_.caption() on each refresh, so it reads "Locals of fib()" and follows the frame. When the model has no items but a note, I add one tree row that spans all columns and has Qt::NoItemFlags, so it cannot be selected or expanded like a variable. I hold that row in note_ and delete it before each refill, so notes do not pile up. I need to check that fill doesn't clear the tree in a way that deletes note_ behind my back and leaves the pointer dangling. If it does, the delete has to come first, as planned, and fill must not touch it again.

A test should check these things. At the reset vector the locals view shows exactly one row reading "Not in a function with debug information". After stepping into fib, it has the new names, the frame title, and real enabled rows. An assignment paints `first` in colour 10 while `n` stays plain. A later step that changes nothing drops the mark. Globals uses "GLOBSTREE", and the vars command opens a browser titled for its file.